The summary table in the PDF report ends with a trailing body-text sentence. It explains that each year's amounts are the taxpayer's and spouse's combined, taken from sheet lines 9, 27, 28 and 33. The note is easy to miss and adds clutter and length. The explanation should sit with the table's heading so readers see it first, and the report stays compact.

Right now addSummary writes the SummaryTitle heading and builds the year table with ReportTables::addTable. After the table it advances half a BandGap, writes a sentence in BodyPoints explaining that each year's amounts combine the taxpayer and spouse (lines 9, 27, 28 and 33 of the sheet), and then advances a full BandGap. That footnote is detached from the title it qualifies and uses extra vertical space. I'd rather fold the qualifier into the heading itself: SummaryTitle followed by a colon and a short phrase naming both persons and the same sheet lines. The half-gap and the line go away. The full BandGap after the table stays.

The heading is now longer, so I need to check that heading() wraps or fits at the heading font size. Tests that search PDF text for the summary title or for the old sentence probably need a look, because the title now carries a suffix. One test in another file now scans pages in reverse when looking for "Ανάλυση ανά έτος", so it picks up the earliest page that matches. That suggests the layout shift moves tables across pages. A test should pin down that the combined-amount wording appears in the heading and that the old trailing sentence is gone.